When a job finishes with "Open output folder when conversion completed" ticked, the progress window closes and the output folder is supposed to open. Often the user sees nothing at all: a disc job has no folder to open, the file manager may fail to open it, and a minimised window hides everything. The user should always learn that the job finished, what was written and where. This should come as a desktop notification, or as a message box when the desktop has no notification service.

Today, when a finished job has `choices.openFolder` set, `FinishJob` opens the folder and returns `JobEndAction::Close`. A DVD_Folder job goes through `desktop.openDocument(outputFolder)`, and other targets go through `showInFileManager` on the last output, except DVD_Disc, which gets nothing. The same happens when `outputs` is empty. The results of those calls are ignored and no message is shown, because the folder opening is meant to be the message. So when it fails, is skipped, or the window is minimised, the job ends without a word.

I'll record whether the folder was actually shown, and tell the user whenever it wasn't or when the window is minimised. A minimised window is not a user choice, but `JobEndChoices` already travels from the window to `FinishJob`, so a `windowMinimised` field there is the simplest route. The main window needs to set it. The desktop interface needs two things: `openDocument` and `showInFileManager` must report success, and there must be a `notify` call that returns false when no service listens. In that case I fall back to `prompter.inform` so the user still hears.

The text names a single output by its file name, and several outputs as "N files". It then gives the target identifier and the folder with a trailing slash. The folder is the parent of the last output for file-manager targets, and `outputFolder` otherwise, which covers DVD_Disc and empty outputs. Tests should pin down four cases: a successful show stays silent, a failed show notifies, a minimised window notifies even though the folder opened, and DVD_Disc always notifies. They should also check the exact message-box text when notifying fails.